SQL data sets in scripts (TSQLQuery, TSQLDataSet, TSQLStoredProc, TSQLTable) carry their own thin copy of the class library's data set, field, data source and index definitions. Scripts that work against the real library therefore fail or act differently here. RecNo, Locate and FieldValues are missing. Every field behaves as one untyped value, so dates read back as raw numbers or ISO text instead of in the locale format. Text returns the script's SQL rather than the statement actually sent. SQL data sets should behave like every other data set in the class library, with typed fields and the full set of navigation and search members.

Right now this registration file builds the whole data set surface by itself. RegisterLibraryClasses adds DB.TField, DB.TParam, DB.TDataSource, DB.TIndexDef/TIndexDefs and a type-less DB.TDataSet, which claims any TScriptSqlDataSet through a dynamic_cast predicate. TDataSet offers only Open, Close, Active, Eof, Bof, IsEmpty, First/Next/Prior/Last, FieldCount, Fields, FindField, FieldByName, ParamByName and ParamCount. TField has one generic Value, plus AsInteger, AsFloat and AsBoolean that fall back to 0, 0.0 and false on null. It has no notion of field type, so a date column comes out as a number or as "yyyy-mm-dd hh:nn:ss". Anything beyond that small surface, such as RecNo, Locate or FieldValues, simply does not exist for SQL data sets. Any data set the project implements elsewhere would get none of these members either.

The root cause is the duplication. The fix I want is for the SQL data set to derive from the shared database data set, TDbDataSet, so there is only one field, index-def, data source and TDataSet implementation. The header side of that is already taking shape. TScriptSqlField becomes an alias of TDbField, and the index defs and data source become aliases too. The weak link type moves out with them. The column-to-field-type mapping (Boolean, Smallint, Largeint, BCD, Memo, VarBytes and so on, based on the ODBC type) lives where the SQL fields are created. Given that, this file must stop registering TField, TDataSource, TIndexDefs and TDataSet, and its local At helper goes as well. RegisterLibraryClasses keeps only RegisterParam. TParam's unit becomes "Db", probably to match the spelling the shared registrations use. I still need to check that they really use it.

I could instead keep the local TDataSet and add the missing members to it. That would just grow a second copy that drifts further from the real library, and the typed-field behaviour could not be had without rewriting TField anyway. Subclassing the shared set is the smaller thing to maintain.

The SQL-specific classes still need registering. Rather than calling the raw TClassInfo, I'll wrap each one in TDatabaseMembers. It keeps Method, Constructor and the ReadWrite helper, and exposes Class() for FieldProperty. My guess is that it makes the members raise the library's database errors consistently, but I should confirm what it does. DataSetConstructor, ExecSQL and SqlText then take the wrapper. ParamByName and ParamCount are not generic data set members, so they move onto TCustomSQLDataSet. A missing parameter now goes through DatabaseError with the same "Parameter '…' not found" message, instead of throwing SqlError directly. CreateBlobStream asks the data set to build the stream, instead of building a TScriptSqlBlobStream here and calling DataSet(c) only to validate. Text changes meaning: it returns SentText, the statement as the server gets it, with markers in place of the parameter names, as the library does. SQL remains the editable list.

For edge cases: null handling for AsInteger, AsFloat and AsBoolean now belongs to the shared field, so I must make sure it still gives zero-like values rather than raising. Detail-table linking used TScriptSqlField::AsParam and now needs SqlParamOf. GetDetailLinkFields and the table code must still compile against TDbField. TDataSet membership no longer comes from a predicate. The SQL classes inherit from it through TCustomSQLDataSet's registered parent "TDataSet", so the shared TDataSet registration must run before these.

Tests against the PostgreSQL server should pin down three things. First, navigation over three rows: RecordCount, RecNo, Bof/Eof after Next, Prior and Last. Second, Locate with and without loCaseInsensitive and loPartialKey, including that a failed Locate leaves RecNo where it was. Third, FieldValues. The existing date round-trip test should now expect a date field's value as "28/02/2026" and a timestamp's AsString as "28/02/2026 18:00:00". I'd also add a check that Text shows parameter markers.